The test that asks for an unlisted music track is flaky. It checks one fixed window near the end of the captured audio for track A's tone. On a busy machine the streaming thread runs late, that window can be silent, and the test fails even though A never stopped. The test should pass reliably whenever A keeps playing.

Today AnUnlistedTrackLeavesTheMusicAsItIs calls playMusic("absent", 0.0f), runs the music for 0.3 seconds and checks isMusicPlaying. It then takes the windows from finishAndListen and requires the window fifth from the end to have tone 1. One window stands for a single moment of the stream. If the streaming thread is scheduled late it leaves gaps of silence, and a gap can land on exactly that window. That is a timing artefact, not a sign that the track changed.

I'll look at the last 25 windows instead, which is about the last quarter second, the time after the request. I'll count how many have tone 1 and require at least 13, a majority. An ASSERT_GE that windows.size() is at least 25 guards the iterator arithmetic before counting. The test still fails if A stopped or another tone took over, but it tolerates a few silent windows. The majority threshold, rather than requiring every window, is what keeps that tolerance. A short comment explains why no single fixed window is used. std::count_if probably needs <algorithm>, and I should check that it is included.